Node names in the file format hold at most 7 GBK bytes. A name truncated in the middle of a double-byte character now decodes with a replacement "?" at the end, and that junk survives a write and re-read. The decoder should drop the dangling half character so names read cleanly and round-trip unchanged.

Right now `NameDecoder::Decode` takes the length byte as is and hands all of those text bytes to the ASCII check or to `GbkToUtf8Replacing`. When the last byte is a GBK lead byte (0x81..0xFE) with no trail byte after it, the converter emits a replacement character. The result is then cached and kept, and writing the content back carries the "?" forward. Stripping a trailing "?" after conversion would be wrong, because a real "?" in the name looks the same. So I fix the length before decoding. A small scan walks the bytes: a non-lead byte moves one place, and a lead byte with a following byte moves two. A lead byte sitting in the last place stops the scan. Walking from the start matters because trail bytes can also fall in the lead range, so just looking at the final byte is not enough.

The shortened length also feeds the cache key, which stays consistent. Edge cases: a single lone lead byte gives an empty name, pure ASCII is untouched, and an odd byte count that ends on a complete character keeps everything. Tests should cover these cases plus a mixed ASCII-and-GBK cut, and should check that the written-back file reads the same name again.